The benchmark programs each carry their own copy of the same startup code. Each one parses `--dir DIR`, `--keep` and the item count. The ones that launch it also locate orvane-cli next to the build directory. Several generate the test project in a forked child, so the parent's pages don't inflate measured peaks. Timing and median/min/max helpers are duplicated too. The copies can drift apart, and adding a benchmark means pasting the block again. The wanted outcome: benchmarks behave and are invoked exactly as now, but this startup logic lives in one place.

Today bench_export's main builds a default base directory under the temp path and reads `--dir`, `--keep` and a trailing count that defaults to 50000 via atoi. It derives the orvane-cli path from /proc/self/exe and prints "build the target orvane-cli first" if that file is missing. It then creates the project directory and forks a child that calls bench::Generate, with a comment explaining why: a child forked from a parent holding the tree would count the parent's pages as its peak. bench_search, bench_gui_properties and bench_project repeat most of this. bench_project also has its own InChild helper, and the GUI benchmark has its own Seconds and Stats.

I'll gather these into one support header that the benchmarks include in place of ProjectGenerator.h. It will provide an options parser taking the default base name, a CLI path lookup that returns empty after reporting, and a project generator that forks and reports success. It will also hold InChild, Seconds and Stats. The options have to allow a list of counts, because bench_project takes several and defaults to 1000, 10000 and 50000. Single-count benchmarks will get a Count() accessor that presumably falls back to 50000. Returning empty from CliPath means the error message has to move into the helper, so each caller only checks and returns 1. Generation must stay in its own process, and the helper has to keep flushing stdout before the fork.

Every benchmark keeps its distinct base directory name. What I should check by hand: without arguments, counts and directories match the old behaviour. A missing CLI still exits 1. A failing generator child still aborts the run. `--keep` still leaves the tree in place.